The handler that keeps the class cells (Text1) in upper case is named for what it does, and the Update button also calls it directly as a helper. It should be a plain field event named like the others, and Update should still leave class text upper-cased.

Every cell in Text1 has its textChanged signal connected to UpperCaseClassCells. That function walks all the cells, upper-cases their text, and keeps the caret at the end of the field being typed in. It is declared under "Field events" next to TitleEntered and Check1Toggled, but its name describes an action rather than an event. cmdUpdate_Click also calls it by hand after EnterEditMode and after putting focus and a full selection on txtADNo. So the same function serves as both an event handler and a general helper.

I plan to rename it ClassCellChanged in the header, in its definition and in the connect loop in the constructor. In cmdUpdate_Click I will stop calling the handler and instead set the first cell's text to its own upper-cased text. If that changes the text, the normal handler probably runs and fixes the rest. A test should enter lower-case class text, press Update, and check that the class cells read upper case. It should also check that txtADNo still has focus with all of its text selected.